When the database engine ends a transaction by itself, the connection does not notice. On the file engine this happens after a failure such as a full disk. On the server it happens when the connection is lost. The application still thinks it is inside the transaction, so later statements may run outside it and keep data that should have gone with it. The errors that follow talk about savepoints or a missing transaction instead of the real cause. After the engine ends a transaction, every statement should be refused until the transaction is rolled back. After that the connection, or a fresh one on the server, should work normally.

Today the connection only counts its own begin, commit and rollback calls, so its transaction depth stays at 1 after the engine has ended the transaction underneath it. The next execute probably goes to the engine as a plain autocommit statement. On SQLite, after RAISE(ROLLBACK), it runs and is kept. On the server it runs on a dead session. A nested transaction would issue SAVEPOINT against nothing, which is where messages like "no transaction" or SAVEPOINT errors would come from. The import test in another file explicitly forbids "WARNING", "SAVEPOINT" and "no transaction" in its output.

I want the connection to record that its open transaction was lost when an execute fails and the engine no longer reports a transaction in progress. I expose this as transactionLost(). While it is set, execute, scalar, opening an inner transaction and commit all throw a clear error without sending anything to the engine. The depth stays at 1 so the enclosing transaction objects still balance. Only the outermost rollback, which the transaction object does when it goes out of scope without commit, clears the flag and brings the depth to 0. The alternative is to drop the depth to 0 as soon as the loss is seen. I reject it because the outer code would then run its remaining statements in autocommit, which is exactly the data it expects to be discarded. On the server the rollback also has to reconnect, because the backend is gone. The test says the next transaction runs over a new connection.

The edge cases are the two engines. For SQLite I use a trigger that raises ROLLBACK on ID 99. For the server I terminate the other backends from the second connection while the first is inside the transaction. Refused statements must not mention SAVEPOINT. A commit on a lost transaction must fail rather than report success.

The test pins down several things. The failing statement reports an error. transactionLost becomes true while depth stays 1. Every further kind of call is refused. After scope exit the depth is 0 and the flag is cleared. The other connection sees zero rows, so the earlier inserts were not kept. A following transaction commits one row that the other connection can see.